The export parameters form and the bulk edit utility each build their own list of company line codes from the trips, using two separate copies of the same query. The copies already differ slightly. The line list should be built once and shared, so both screens always offer the same lines.

Two copies of the lineCodes logic exist today. Each one reads codlinea from corse grouped by codlinea, keeps the non-blank values, then sorts and deduplicates them. The dedup is there because codes that differ only in trailing blanks come back as equal strings. The only difference between the copies is that the export parameters version also asks the database for ORDER BY codlinea. That ordering is wasted work, because the std::sort afterwards decides the final order anyway. The result is byte order, not whatever collation the database uses.

I will put one shared function next to LoadTripCodeLists in the network trip code module, since that module already reads corse. Its header comment will state the contract: trailing blanks are stripped, the list is in byte order, and blank codes are excluded. Export parameters will call it directly. Bulk edit will keep its local lineCodes as a thin forwarder, so its other callers stay as they are. Both files also need the network/standard_trips.h include. A test should pin down three things: blank codes are dropped, codes differing only by trailing blanks collapse into one, and the output is in byte order.